When a tile service's map is shown and I then type different corners into the corner boxes, Create Map still cuts the map fetched for the old corners. The files written do not match the area in the boxes. This is unlike a file name typed into the box, which is loaded first. Create Map should fetch the service's map for the corners now typed, then cut it, so the output matches what bmputil-cli writes for those corners. A tile package is shown whole, so it should not be fetched again. The tile source dialog's levels and package runs also need test coverage.

Today btnGOClick has one branch for a tile source: if tileSource_ is set and the file name box still holds loadedPath_, it calls cutSource() at once. fetchTileSource fetches the service's map for the corners typed when the dialog was accepted. After that the window keeps no record of which corners those were. If the user edits the corner boxes and presses Create Map, the picture being cut covers the old area. The georeference and the written files then disagree with the boxes. For a tile package this is fine, because a package is fetched whole and the corners only matter for cropping.

I want the window to remember the corner texts the map was fetched for. I'll add a fetchedCorners_ member, an array of four strings, set in the fetch's completion alongside tileSource_. At run time, a service whose typedInBoxes().texts differ from fetchedCorners_ is fetched again before cutting. For that, fetchTileSource needs a continuation: a std::function<void()> then, run at the end of the completion handler after the picture, georeference and scroll extent are updated. btnGOClick passes a lambda calling cutSource(). openTileSource passes an empty function, and the handler calls then only if it is set.

The code suggests two other routes. One is refetching whenever a corner box changes. That would start network jobs on every keystroke and replace the shown picture while the user is still typing. The other is refusing the run with an error. I prefer to mirror what already happens for a typed file name, which is loaded first and then cut. The user presses one button and gets the area they typed. Since the tiles are cached by then, refetching an area inside the one already fetched costs no extra requests.

Some edge cases. A package skips the check, so a crop run on a package cuts directly. The comparison is on texts, not parsed numbers, so "35.30" against "35.3" triggers a refetch. That is harmless because the fetch comes from the cache. If the refetch is stopped or fails, the continuation should not run. The cut must never happen on a stale picture. The slow-server part of the existing test already expects "Loading stopped: the picture shown stays". After my change, the picture that stays is the smaller area's, 655 pixels wide rather than 728.

For tests, I'll turn the command-line run in tileServiceRunMatchesCommandLine into a small lambda, so I can produce both the original area and a smaller one. After the first matching run, I type the smaller corners, press Create Map, and expect no errors and a 655-pixel-wide picture. The folder must match the CLI's "smaller" output, and the server log count must stay at cliRequests + 9, which proves the refetch came from the cache.

I also want the dialog pinned down. A new tileSourceDialogLevels test covers five cases: a map source file (with its attribution and its Japanese wording), a bare template with 20 levels, a file:// template that is refused, and corners that enclose no area. It checks the level count, the preselected line, the problem text and whether OK is enabled, all without network requests. A tilePackageRunMatchesCommandLine test builds an MBTiles package with one overview, then picks it through the dialog's Browse. That needs a nextTileFile answer in Harness, wired to services.chooseTileFile. The test checks the listed levels and compares Create Map's output against bmputil-cli, both whole and with actCrop checked.